The screen list's rows, the host screen each row selects, and the eight-character name the offline display shows for that screen live in separate places: a dialog table, a code array in the screen-key handler, and a switch in the offline display. The three can drift apart, and adding or reordering a screen means editing all of them. Keep them in one place so they always agree.

Right now PutOfflineScreenName maps a host screen code to a name through a local switch covering codes 1, 2, 3, 5, 6 and 7, and returns an empty view for any other code, which leaves line 2 untouched. The screen-key handler keeps its own kScreenCodes array {0, 1, 2, 3, 7, 6, 5} indexed by the list row, and the dialog labels sit in a third table. Nothing ties them together. Rows 4 and 6 map to codes 7 and 5, so the order of the list is not the order of the codes, and that makes silent drift easy.

I'll give each row of the selection table its label, host code and pendant name, and derive the label table the dialog needs from those rows. The display then uses a lookup by host code, and an unknown code still returns empty. The handler's bounds check becomes a row lookup that returns null when the index is out of range. A test should check that each host code gets the same name as before, that 0 and unknown codes give an empty name, and that out-of-range rows leave the code unchanged. The display now reads CurrentScreenCode from screen.input instead of screen.window, which follows the move of the handler into ActionEngine.